When SYSTEM.CFG exists but cannot be used, the program falls back to defaults without telling anyone. This happens when the path is not a regular file, when it is too large, or when it cannot be read. A failed DEBUG.LOG write after a session is also lost without a word. Users should see one plain note for each case and the work should carry on, so they know why their settings are missing or their trace is gone.

This is the header that holds the user-facing texts. The language file may replace them at start-up, and everything reads them from here. It already has the "could not be saved" messages for SYSTEM.CFG and a "could not be written" one for TEMP.LOG, but nothing for a configuration that was refused at load time or for a trace that never reached DEBUG.LOG. The new SystemConfig helper maps the IniFile state to one line: not regular, over 4 MB, or unreadable. For the unreadable case it strips the leading "<path>: " from the error, so the system reason sits between an opening text ending in "(" and a suffix "); using the defaults". The DEBUG.LOG note is a prefix only. The test expects "<path>: <reason>" after it, which means the full error text is appended. I keep these as separate fragments rather than format strings, in line with the existing rule that a path is never used as a format.

I also want a single way to quote raw file text, such as a cell, inside messages. It should cut to kQuotedTextWidth characters (32) and add "...", write control and non-ASCII bytes as \xNN, and double any backslash so the escape stays unambiguous. Declaring it here needs <cstddef> and <string_view>, and its definition still needs a home in a source file. A test should pin the exact status-bar strings and the defaults being used.